When a message box opens over a running mini-game or a hint search, such as the skip question or the question whether to leave the search, the game keeps ticking behind it. Its clock runs down and its balls burn out. Play should hold still until the box is answered, then resume by itself.

The mini-game host interface already lets a game ask whether a phrase is being spoken, and MiniGame::UpdatePause only leaves kPaused once that phrase is gone. Nothing asks about message boxes, so a box over the game changes nothing. The cure is to let games ask the host whether a box is open. I'll add a virtual query to MiniGameHost that defaults to false. The panel host forwards it to the global ::IsMessageBoxShown. MiniGame then moves from kWorking to kPaused while a box is up, and UpdatePause counts a box as a reason to stay paused. GameFlowController::StepHintSearch simply returns early while a box is shown, so the search countdown freezes.

In the test bench host in this file, I need the same override, backed by a plain box_open flag that tests set and clear by hand. Opening and answering a box is then the test's own doing. Tests should check three things. With the box open, a game stays kPaused with its clock and lit balls unchanged. Once the box is closed it returns to kWorking and the clock moves again. Finally, a hint search's countdown stands still until the leave question is answered "no", and then runs on.